When Dosavia is killed without a clean shutdown, for example by SIGTERM at logout, on Linux the engine running in its console window keeps running. Nobody sees it, and it holds a CPU core. The engine should end together with Dosavia, however Dosavia ends.

Today EngineConsole::Start sets the working directory, program and arguments on process_ and calls start(). Cleanup of the child probably relies on the console's destructor or close handling. When Dosavia gets SIGTERM at logout, no destructor runs, and the engine is reparented and keeps computing. On Linux the kernel can send the signal for us: PR_SET_PDEATHSIG set inside the child, after fork and before exec. QProcess::setChildProcessModifier runs code at exactly that point, so I can keep QProcess and avoid writing a fork wrapper. Installing a SIGTERM handler in Dosavia would not help against SIGKILL. The death signal also covers that.

There is a race. Dosavia can die between fork and the prctl call, and then the request never fires. So I record getpid() before start and capture it in the lambda. In the child, after prctl, if getppid() differs from it, the child calls _exit(1). The modifier must stay async-signal-safe, and prctl, getppid and _exit all are. One caveat is that PDEATHSIG fires when the forking thread exits, not only the process. Start likely runs on the GUI thread, but that is worth checking. All of this goes under __linux__. A test should start a helper that launches an engine, SIGKILL the helper, and check that the engine is gone shortly after.